The apply test that runs out of memory feeds it a row longer than memory made of a 300 MB sparse file of NUL bytes. The streaming reader is about to stop at the first control character in an unfinished row, so that input such as a device of zero bytes ends early instead of filling memory. That file would then fail with a control-character error, not run out of memory. The test still has to drive apply into a genuine out-of-memory exit (status 1, "error: out of memory", no out.csv) using bytes a row may hold, without filling the disk.

Today the test writes "x,y\n" to long.csv and grows it with fs::resize_file to 300u << 20 bytes. The tail is NUL, and it costs nothing on disk. Once the stream reader checks a row before widening its window for it, the first NUL ends the read with a located "control character" error. The assertion on "error: out of memory\n" would then fail, and the test would no longer show that a huge row hits the address-space limit cleanly. Writing 300 MB of 'a' to a real file would work, but it spends disk and time. I'd rather turn long.csv into a FIFO with mkfifo and have a thread feed it the header followed by an endless stream of 1 MiB chunks of 'a'. The row never ends, so apply under the 128 MiB RLIMIT_AS must fail.

The thread needs care. Its open(O_WRONLY) blocks until a reader appears. If apply fails before opening the file, the join would hang. So after the run I open the FIFO myself with O_RDONLY|O_NONBLOCK and close it, which releases the writer. When the reader goes away, write hits a broken pipe. I block SIGPIPE in that thread so the test process is not killed, and I stop on any write that returns <= 0. The first write sends the whole row, and later writes skip the "x,y\n" prefix. apply probably reads its input once through the stream reader, so a FIFO should be accepted; that still needs a check. The includes for thread, fcntl, signal and mkfifo probably need adding too.